The camera test file has grown into a set of broad tests that each check many unrelated things: the default look-at camera's matrices, projection parameters and change flag; the rays in world-to-camera mode; the shadow fit using an object bounds callback; and a long chain of setter and lazy-rebuild checks. This makes failures hard to read and overlaps with coverage that probably exists elsewhere. The file should be slimmed so each remaining test pins one behaviour clearly. The few facts worth keeping (the default camera's placement, the scene-default near plane, previous-matrix copies) should stay checked.

Right now the file opens with a `default_perspective` helper that rebuilds an 800 by 600 perspective with a near plane of 0.1 and a given far plane. Only `DefaultLookAtMatchesHandBuiltMatrices` uses it. That test checks view, world, projection, view-projection, the matrix field, position, the near/far pair and the `changed` flag on camera 0. Further down are `WorldToCameraModeRaysAreNotMirrored`, which compares mode 2 and mode 3 rays, and `ShadowFitTakesTheObjectBoxWhenObjectsCount`, which relies on two file-level globals and a lambda passed to `cam_set_bounds_query`. The setter test also mixes the changed-flag, fov, colour, enable and shake checks with the previous-matrix check at its end.

I want each test to read as one claim. The default-camera test is a grab bag, and most of what it asserts probably gets exercised through other paths; I still need to confirm that before relying on it. One item in it is cheap and worth keeping: the matrix field of the default look-at camera equals `kHandCam`. That sits naturally at the start of the position-and-angles test, which already switches modes on camera 0 from its default state. So I move that single assertion there, with a short comment, and drop the rest of the old test together with `default_perspective`.

The near value of 0.1 from the deleted near/far pair check should not disappear either. `ShadowSliceAndLightSets` already looks at slice and shadow sets. A check that `subview_get_near(0, 0)` is exactly 0.1 fits there as the scene default. Exact equality is fine because the value should be the stored default, not something computed.

For the setter test I keep only the tail. That part calls `cam_update_all`, `cam_keep_prev_matrices` and then checks that the previous view-projection is a copy. I rename the test to `PreviousMatricesAreKeptCopies` and move the existing comment above it. The changed-flag, fov and colour assertions go, because they are what made that test long and fragile. I drop the mode 3 ray test and the shadow-fit test outright. Before doing so I should check whether the mirroring fix and the object-box shadow fit are covered somewhere else; if not, that is a coverage gap I am choosing to accept, and I should say so openly.

Some edge cases come from the removals. The globals `g_bounds_calls` and `g_bounds_set` go away with the shadow-fit test, so no remaining test may refer to them. I also need to check that the fixture does not depend on a bounds query having been installed. `times` stays defined, and I should confirm it still has a caller, or the build may warn about an unused function. `hand_perspective` is still used by the surviving code. `ShadowSliceAndLightSets` computes its own `t` and `r`, so losing `default_perspective` does not affect it. `disp_work()` and `cam_get_proj_params` may no longer be used in this file, so the includes deserve a look.

What the tests should pin afterwards: the default camera's matrix field equals the hand-built placement before any mode change. The position-and-angles mode matches the hand-built matrices, and an unknown mode yields identity. The subview near plane defaults to 0.1. Slice 1 keeps its 2 to 20 range while slice 0 stays unbuilt. The previous matrices are real copies taken at the last keep, not aliases of the live ones.